Tests still edit the fake registry through a stateful API. Its OpenKey(path, create) sets a current key, and later calls such as WriteString act on that hidden key. The tests should use the key-object style the registry access now offers instead, so they keep compiling and make clear which key each write targets.

In this profiles test, the setup for WithNoProfileSelectedTheRenameAimsAtFolderZero calls registry.OpenKey on GameKey plus "\\DelOpt0" with create set to false. It then calls registry.WriteString to point Path0 at a sibling install path called "Nowhere". The write depends on whatever key OpenKey left selected. The registry access is moving to returned key objects: openKey for an existing key, createKey when the key may be missing, each returning a RegistryKey that carries its own writes. The other test files are converted the same way. An old OpenKey(..., false) becomes openKey, and OpenKey(..., true) becomes createKey.

Here the flag is false, so I use openKey. That keeps the old expectation that DelOpt0 already exists in the fixture. createKey would quietly make the key, which the test never meant to do. The write becomes key.writeString with the same name and value. The assertions stay the same: start() still returns Running, and no CPCombo entries are listed. The test still checks that the rename aims at folder zero.